Box barriers cannot be saved to or loaded from level files. The same gap affects the barriers built on them, such as charged and tractor barriers. A level that contains any of these barriers cannot round-trip, so editor work and saved games lose them. They should persist with their geometry and force settings intact.

Box_barrier derives from Barrier and keeps boxmin, boxmax, _strength, _radius and _box_radius. It has no serialize member and no export registration. Charged_barrier and Tractor_barrier serialize their Box_barrier base, so they need this class to be serializable first. Plane_barrier and the other elements are getting the same treatment: a private serialize made a friend of boost::serialization::access, an NVP wrapper around the base object and each field, and reject_newer_class_version guarding against files written by a newer version. I'm following that pattern here so the XML names and the version handling stay the same across all of them.

I save _box_radius as it is, not recompute it through update_box_radius on load. That keeps the class simple. It does mean I still need to check that the loaded value matches what update_box_radius would give.

Barriers are probably stored polymorphically through Barrier pointers, so I add BOOST_CLASS_EXPORT_KEY and include export.hpp. The matching BOOST_CLASS_EXPORT_IMPLEMENT still has to go into a source file. A test should save and reload a level that has a plain box barrier, a charged one and a tractor one through base pointers, then check that every field and the concrete type come back. It should also check that a file with a newer class version is rejected.